On AVX2 machines with four lanes, each group of four queued saturation loops runs on its own. The Newton step at the end of each sample's loop leaves the vector units waiting. When the next queued group has the same block length, the two groups should run together so one group's work fills the other's wait. The class comment should describe this behaviour.

Today run() takes the queued loops in groups of the lane count, rounds a short last group up to the narrowest kernel that holds it, and calls one kernel per group. Inside runLoop each sample ends in a dependent Newton step, so a lone four-lane group spends much of its time waiting on latency. The fix is to run two groups in one loop, sample by sample. I am moving the per-loop state into a LoopLanes struct so runLoops<4, 4> and runLoops<4, 2> can interleave two of them. I am not widening to eight lanes, because on AVX2 the register width is four doubles.

In run(), pairing is allowed only when lanes == 4 and the current group is a full four. The next group must have four or exactly two loops of the same numSamples. A next group of one or three stays on the old path, where one runs as one voice and three leave a spare lane on an idle loop over silence. The scan has to stop at numQueued. The header comment needs a matching sentence. A test should check that paired runs give output and settled state identical to running each group separately. It should also cover mixed block lengths and the cases where the queue ends part-way through the next group.